Calling pl_SetColor with sc or SC a second time in the same colour space is refused with 3047, as if the space had been forgotten after the first colour. A second colour in a space already selected should be accepted. The header comment should describe when 3047 really applies.

The comment on pl_SetColor says sc and SC need a space selected in the current content. It lists two places where there is none: after an earlier sc or SC, and at the start of a form or pattern cell. The first case is wrong. Setting a colour does not end the space that is in force, so a run like cs followed by sc and sc again should work. The test "second_sc_without_space" expects 3047 in exactly that run. I am turning it into "second_sc_in_the_same_space": a CalRGB space, two sc calls that both return 0, then a Fill that succeeds. The code that clears the selected space after each sc or SC probably sits in the colour-state tracking in the implementation and needs to go.

The form and pattern-cell case stays. Those contents start with no space, because their colours come from where they are placed, so sc gives 3047 there until pl_SetColorSpace is called. A Pattern space still gives 3052. The cell and form cases in the test table keep checking these. Separately, the shading test now sets a matrix for type 1 so the function's unit square is spread over the page.